The links object bundles the serial-port link and the USB HID link into a single flat class. Its timers (tmDelay, tmFeed, tmLose) and accessors such as UpsHidDevice all sit side by side, so it is unclear which belong to which transport. Split the serial and USB concerns into separately reachable parts, so each link's state can be reasoned about and tested on its own.

Right now the tests reach straight into the links object. They read links->tmDelay to learn whether a serial settling window is pending, call CommSignalActChg directly, and use links->UpsHidDevice() along with tmFeed and tmLose for the USB side. Because everything hangs off one class, nothing stops serial code from touching the USB feed timer, or the other way round. The settling timer and the HID claim logic also have nothing to do with each other. I'm giving the links object two sub-objects reached through Serial() and Usb(). The serial one owns tmDelay and CommSignalActChg. The USB one owns UpsHidDevice, tmFeed and tmLose. The other option would be to keep forwarding accessors on the outer class, but that keeps the tangle in place. Exposing the parts directly makes each caller say which transport it means.

This fault-test file only needs its three access sites renamed. Those are the HID device check after reports of any length, the "no evaluation of a port that is gone" check, and the flapping test's wait for the timer to settle. The expected states, pump durations and messages stay as they are. The unit tests, the chain tests, the fixtures and the bench harness need the same renames. The comport header also probably moves under the linux directory, and its include paths need updating. The tests should still show that tmDelay is inactive once the device is lost, and that the HID device stays claimed after odd-length reports.